The debrief page misreports several things. Its title and opening line give the record's seed in the form the game stores it, not the value a student would pass to --seed to replay the same game. Lines that a student dropped at one step and typed back into a later table disappear from that step's picture and counts. The released line is ringed in every step on lines, even steps where it was not among the entries. Correlations computed over a handful of entries look as trustworthy as any other. The debrief should show what really happened in the game.

Right now DebriefHtml puts std::to_string(record.Seed) in both the title and the first note. The seed the record keeps is the negative of what --seed takes, so a student who copies the number from the page gets a different game. I want one small helper that negates the stored value, widened to long long before negating so the most negative int32 cannot overflow, and I want both places to use it so they cannot drift apart.

For each step the page computes kept as the intersection of KeptBefore and KeptAfter, and it has a dropped set. An entry that is in KeptAfter but not in KeptBefore belongs to neither. That is exactly what happens when a student drops a line and later types it back into a table, so the line vanishes from the picture and from the table, and the step's counts no longer add up to the entries it actually had. I will compute that set with set_difference of KeptAfter minus KeptBefore. This relies on the same sorted order that set_intersection already assumes. Picture gets this set as a third group with its own "typedback" point kind, drawn as green pluses, and the legend gets a matching entry. Rather than copying the loop a third time, I will walk a small list of (entries, kind) pairs in Picture. I keep the order dropped, kept, typed back, which probably means the rarer marks are drawn on top. The "typedback" class still needs a look in the standards picture code, so that the shape and colour really come out as a green plus.

The table below each picture is built from one long concatenated string. I will switch to a small row lambda that writes the entry count and BestOf(...).Winning for any set. The kept and dropped rows come out as before, and a third row for typed-back entries appears only when that set is not empty, so steps without typed-back lines keep their old table.

The ring for the released line is drawn today whenever step.OnLines is true. A trial that left the released line out therefore still rings it, which suggests the line was measured there. I will ring it only when its index is in KeptBefore or KeptAfter, found with binary_search on the same sorted vectors. Checking both sides covers a line that was dropped at this step and a line that was typed back at it. released is an index, Id minus 1, and I have to keep that offset consistent.

In the measures table I will add a warning after the correlation when Entries is under a threshold of 10 and the correlation is finite. A dash for a missing correlation should not get a warning. I also need a .warn style in kStyle so the note is set apart from the number.

Some of this lives elsewhere. The collector has to stop making a step for a trial that cost nothing. The money table has to count typed-back lines in the same way. Both are outside this page. A test should build a small game in which a line is dropped and then typed back. It should check the three-row table for that step, a single typedback point, a single released circle since the Fhb trial left the line out, and the warning text for a correlation over 3 entries.